The common directory is one flat folder of headers that mixes data access, business rules, desktop glue and widgets. It is hard to see what depends on what. Split it into subfolders by role, and make every client, comms, records, shell and test file include the headers from their new locations so the build still works.

Right now this file pulls DateTimeText, FoldStrip, MasterListSearchBox, MasterListView, StandardError and ToolIcons straight from the flat common folder. Once those headers move, every include like these breaks. DateTimeText is data formatting, so it goes under data. The rest are widgets. The same split applies everywhere else. ClientDataSet, Database and LinkClient go to data. MasterList, CustomerQuery, AffairColours, AffairRecord and ReturnFlag go to rules. DialRequest and LoginContext go to desktop. CodeTree becomes CodeTreeView under widgets. I considered adding more include search paths so the old bare names keep resolving, but that hides which layer a file reaches into, and that visibility is the whole point of the split.

For this file, only the include paths change. Its own header and the comms LYBFQ include stay as they are. I still need to check that no old common/ path survives anywhere, including in build file source lists. The test is simply that the whole tree, tests included, compiles cleanly.